Owner-drawn list boxes hand OnDrawItem an item-sized offscreen picture whose rectangle starts at 0, 0. They should instead give the item's real rectangle in the list, so handlers written the usual way paint in place. Paint that spills past the item must stay clipped to the item.

Today the list box's item delegate makes a bitmap the size of each item. It calls DrawItemTo, which swaps FItemCanvas to that bitmap's canvas so that GetCanvas answers it during the handler. The rectangle passed in is 0, 0, width, height, and afterwards the bitmap is blitted into place. A handler that draws relative to the item rectangle works. Anything that expects list coordinates, or that uses the list's canvas outside the call, sees either nothing or a null canvas. I want GetCanvas to return one lazily created canvas, owned by the box in an FCanvas unique_ptr. That lets me drop DrawItemTo and FItemCanvas.

The painting then goes through a shared owner-draw delegate and a DrawOwnerItem helper in the Qt controls code, which the combo box can probably use as well. That helper attaches the Qt painter to the canvas and passes the item's real rectangle. It resets origins, clips to the item, assigns the box's font, and detaches again even if the handler throws. The item height still comes from OwnerItemHeight. A test should check that each item's colour covers exactly its ItemRect. It should also check that selected and focused states arrive for the current item of the focused list, and that paint drawn past the last item's bottom stays inside that item.